The source no longer matches the project's formatting style, probably because the formatter's rules changed or files were edited by hand. In VLFile::Open, the switch in the open-mode mapping packs each case onto one line. Other files have call arguments wrapped at the wrong points and compressed one-line function bodies. Reformat everything to the style so the formatter's output matches the checked-in code and real changes do not get buried in whitespace noise.

In VLFile::Open, each branch of the switch that maps the open mode (kCreateAlways, kCreateNew, kOpenAlways, kTruncateExisting, default) to a CreateFileW creation disposition is written as case label, assignment and break on one line. The style puts the label, the assignment and the break on separate lines. Other files drift the same way: CreateFileW calls wrapped at odd points, a one-line U16 body, a trailing comment out of alignment. I will apply the formatter across the tree rather than patch lines by hand, so the result stays consistent with the style.

This is purely layout. Every case keeps its mapping, the default still falls to OPEN_EXISTING, and no call changes its arguments. Nothing new needs a test. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.